The version-check test file has formatting that does not match the project's formatter. In the position-by-position comparison table, two trailing comments are padded out further than the neighbouring rows. The ReadVersionPiece case table packs several cases onto each line in hand-aligned columns. Reformat both tables to the formatter's output so a formatting check passes and future edits produce clean diffs. No test case, expected value or behaviour should change.

In ComparesPositionByPosition, the two rows for "65536" and "99999999999999999999" carry trailing comments ("installed numbers read unsigned", "held at the top of the range") that sit several columns further right than the formatter would place them. I'll pull them in so they align two spaces after the longer of the two rows. In ReadsLikeAtoiButHeldInRange, the cases array has three or four cases per line with hand-made column padding. Only the final "000012" entry is on its own line. The formatter would not keep this, and adding a case would mean re-padding the whole grid. Putting one case per line is what the formatter produces for this braced list, which already ends in a trailing comma. It also keeps each case easy to find and diff.

The work is whitespace only. Every piece string and expected value must stay exactly as it is. That includes the escape sequence in " \t\n\v\f\r5", the INT_MAX and INT_MIN bounds, the "- 5" case, and the empty string. The order stays the same too, so the loop that checks ReadVersionPiece against each case with its quoted-piece message behaves identically. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no differences.